The spreadsheet benchmark's import case does not behave like the program. Between two imports the program hands freed heap memory back to the system at its idle moments. The benchmark builds grid after grid in one process without ever doing that, so its timings and peak size describe a situation the program never reaches. The import case should do the same give-back before each grid. Its report should also say how much memory sat free in the heap before a grid and how long the longest give-back took, so the cost and the benefit are both visible.

Today import_case times the reading rounds first. It then builds a t_grid from the file for a number of rounds, and keeps the best time and the first grid's time. The grid rounds run back to back in the same process, so whatever the previous grid freed stays in the allocator's free lists. The printed line gives best, reading alone, first grid, peak and the Qt baseline. Nothing in it says how much free heap the next grid inherits. Nothing in it says what returning that memory would cost.

The program already calls give_back_freed_memory at idle moments, and this file already includes platform/freed_memory.h. So the natural step is to call that same function at the top of each grid round, outside the grid's own clock, and time it with its own QElapsedTimer. I could have called malloc_trim directly, but that would measure something other than what the program runs. Reusing the program's function keeps the benchmark honest about whatever policy, such as the kept amount, that function applies.

Before the give-back I read mallinfo2().fordblks and keep the maximum in MiB across rounds. This is the free heap before a grid, including what the last grid left behind. That needs malloc.h, which ties the benchmark to glibc. That seems acceptable for a Linux benchmark, though it is worth a check if other platforms build it. The first round sees only the reading rounds' leftovers. Taking the maximum covers the later rounds too. I track the give-back as a maximum, not a best, because the worst pause is what matters at an idle moment.

The printf gains two fields, and its arguments must line up with the new format specifiers. The file's header comment should say that each grid is preceded by the give-back. I also put the includes into alphabetical order while I'm here. There is no test beyond the benchmark itself. Every round still checks what came through, so the grid contents stay verified after the give-back.